When a command-line diagnosis (vexador-tarrim diagnostico) holds the application folder and someone opens the window program on that folder, the program says the open program does not answer. That is misleading. The start should say plainly that a command-line run is using the folder and ask the user to wait until it ends.

Today `trava()` only takes the `QLockFile` and never opens the local server. A window start that finds the lock therefore finds no server to connect to, and gets `JaAbertaMuda`. The user is told a program is open and hanging, when really a windowless run holds the folder. The fix is for the command-line run to listen too, but to answer with its own reply and not `PedidoAtendido`, and never emit `outraPartida`, since it has no window to raise. I'll split the lock-taking into `tomaTrava()` and the server setup into `escuta()`. `assume()` and `trava()` can then share both, and a flag `m_semJanela` chooses the reply. `trava()` must still return true when the server already runs.

When no lock can be made (read-only folder), no server should start. `assume()` needs a new `EmUsoPelaLinha` case, and `main` should show a message for it. The test should hold the folder with `trava()` and run `assume()` from another thread. It should check for `EmUsoPelaLinha` and no `outraPartida` signals. It should also check that a second `trava()` fails, both against a run and against a window.